A borrow registry records the memory extents that running calls hold, so that an array written by one call is not read or written by another at the same time. A call can take a read hold for every array of a sequence, which may be thousands of holds. Today each new hold is checked against every hold in the registry, and each release searches the whole registry, so a large call spends time quadratic in the number of its holds. Taking and releasing holds should cost little even with many read holds, with the same conflict rules and the same error.

Right now the registry is a single vector of Hold records, each with an id, an extent and a write flag. The BorrowToken constructor walks the whole vector under the mutex. It raises "The given array is already borrowed" if an overlapping hold exists where either side writes. The destructor scans backwards for its id and swap-removes it. When a call takes one read hold per array of a long sequence, each new hold scans every earlier one and each release scans again. The cost grows with the square of the number of holds, even though read holds never conflict with each other.

A read hold only has to be checked against write holds, and there are usually only a few of those. So I keep two collections. The first is a tsl::robin_map from id to Hold, keyed with IntHash from core/hash.hpp, for constant-time lookup on release. The second is a small vector of (id, Hold) pairs that holds only the write holds. The id moves out of Hold and becomes the map key. A new write hold still has to check every hold, so it iterates the map, and that stays linear, which is fine because write holds are rare. A new read hold iterates only the writes list. I factor the overlap test into a small helper. Its half-open condition, h.lo < hi && lo < h.hi, is unchanged. I also considered an interval tree, but it seems like more than the workload needs.

Ordering matters for error handling. The conflict check and the raise both happen before next_id is bumped and before anything is inserted, so a rejected hold leaves no trace. id_ is set only after the inserts. On release, a token with id 0 returns early as before. Otherwise I find the id in the map. If it is missing I return; that shouldn't happen, but it's cheaper to tolerate. I read the write flag, erase the entry, and only for a write hold do I search the writes vector and swap-remove. That search is linear but over the short list. The Holds object is still leaked on purpose, because of shutdown threads.

Tests should pin down several cases. Many overlapping read holds coexist. A read hold overlapping a write hold is refused in both orders, and so are two overlapping writes. Touching extents where one's hi equals the other's lo do not conflict. After a write token is destroyed, a read of the same memory succeeds, which confirms the writes list is cleaned up. A refused hold leaves no state behind. I should also check that the build provides the tsl include path here.